Batches convert files strictly one at a time. A single failing file ends the whole run, and MP3 input that already matches the MP3 settings is re-encoded anyway. Users want conversions to run in parallel (automatic per-processor count or a chosen number), an option to keep going past failures, and matching MP3 audio copied rather than re-encoded. All three choices should be remembered between runs.

The settings record today stores 22 values. DefaultSettings fills in first-start values, and FixIndices pulls any encoder index that falls outside its list back to the field's default. I am adding three settings under the same key: jobs, continueonerror and mp3copy. A first start gets jobs 0 (automatic), continueonerror off and mp3copy on. The count in the comments and the first-start test table goes from 22 to 25. jobs is an index into the settings combo, where position 0 is "Automatic" and positions 1 to kMaxJobs are literal counts. Because of that, FixIndices can treat it like the other lists, with a bound of kMaxJobs + 1, so a stored 17 or -1 falls back to 0.

The batch also needs a real worker count. JobLimit maps 0 to the processor count and clamps the result to 1..kMaxJobs. That keeps a processor count of zero, or one above 16, from producing a nonsense limit. Tests should pin down the round trip of all three values, the jobs bounds (16 kept, 17 and -1 reset), and probably JobLimit's clamping. The batch runner still needs a look to actually honour these settings.